The product title "Corvane Trendoria 2014" is typed out separately in many places: message-box captions, about and startup dialog titles, and fallbacks for when no application object exists. Renaming or rebranding means hunting down every copy, and one missed copy leaves a stale caption. The title should come from one place.

In the chart preferences panel, Validate() calls checkChartPrefs and, if the check fails, shows a wxMessageBox whose caption is the literal "Corvane Trendoria 2014". The same literal is repeated as kCaption constants, a kFallbackTitle, a local appTitle() helper, and plain string arguments across the symbol selection dialog, chart frame, chart view, gateway frame, not-available message, update check, data selector, about box and startup dialog. QxApplication already holds the title as kAppTitle in m_appTitle and exposes it through getAppName(). Calling getAppName() needs an instance, though, and some of these code paths run with no application object, which is why copies of the string grew up as fallbacks.

I'll give QxApplication a static accessor that returns a function-local static wxString built from kAppTitle. It works without an instance and can hand out a reference. Then this panel and the other sites use it, each including the QxApplication header. The update check currently passes its caption through wxGetTranslation, so I need to decide whether dropping that translation is acceptable. A test should check that the static title equals getAppName().